The main window has no way to open the software settings dialog, so users cannot reach the program-wide options from the menus. The pictures and signature chosen there also never show up: the catalogue, toolbar and window backgrounds stay plain, and the signature text or picture is never drawn over the document area. A browse-mode book that carries its own resource folder should show its author's pictures and signature rather than the local ones. What is wanted is a Settings menu with a "软件设置" item that opens the dialog, applies its result, and shows the resource folder's pictures and signature in the window.

Right now `MainWindow::ApplySettings` takes the settings record and applies it to the window. It stops the auto-save timer when needed and updates the title. Nothing in the window reads the picture slots or the "qmset" signature section of a resource folder, and no menu entry opens the settings dialog. The pieces for reading them exist: `FindPicture`, `ReadSignatureOverlay` and the `SettingsFolder` accessors. The window just never calls them. I also want a way to ask the workbench which resource folder a browse-mode book brought with it, so I plan to use a `resource_folder()` accessor on `Workbench`.

For the menu I'll look up a `QMenu` named "menu:Settings" and create it only if it is missing. I'll insert it just before the Print menu and hand its action to `Govern` with `ModeCommand::kSettingsMenu`, so the mode rules decide whether it is visible, the same way they do for other menus. Inserting it relies on a "menu:Print" menu already existing when the menu is built, so the build call has to run after the Print menu is made; I still need to check where construction does that. Opening the dialog does nothing when the workbench is read-only. When the dialog is accepted, `ApplySettings` runs. Pictures are reapplied after the dialog closes whether or not it was accepted, because a restore or import inside the dialog can change the picture files without OK being pressed.

For the pictures, the resource folder is the browse-mode book's own one (taken from the parent path of the workbench's `resource_folder()`) when that is set, and `setup_.settings` otherwise. Each picture becomes a background-image style sheet. The catalogue's viewport, the toolbar and the central widget (selector `#central`) each get one. An empty sheet clears the background when a slot has no picture. `.swf` files are skipped because Qt cannot draw them. I prefer style sheets to painting in `paintEvent` overrides, since they need no subclassing of the tree or toolbar.

The signature is a child `QLabel` of the window, found again by object name so repeated calls reuse it. It ignores mouse events and carries a `QGraphicsOpacityEffect`. If the section is not defined, an existing overlay is hidden and that is all. A relative picture name is resolved against `PictureFolder()`. If the picture name is set and the pixmap loads, the label shows the picture. Otherwise it shows the text, using the stored font name and size, bold when the style contains "fsbold", italic when it contains "fsItalic", and the colour from `ColourFromRecordValue`. `white_transparent` forces full opacity; otherwise opacity is the stored value divided by 255. A width, height, left or top of zero or less falls back to the label's natural size and a bottom-right placement, inset 24 from the right and 40 from the bottom.

Several edge cases matter. A picture that fails to load falls back to the text. A section switching between picture and text needs `setPixmap` and `setText` to replace each other. The overlay must be raised above the widgets created after it. Its placement is only computed when pictures are applied, so a resize does not move it yet.

Tests should pin down a few things: the Settings menu sits before Print and is governed by mode, the action does nothing in read-only mode, `.swf` pictures give no style sheet, the overlay hides when the section is empty, the default placement offsets hold, and a browse-mode book's folder wins over the settings folder.